When a stray word that does not begin with a dash turns up among a command's options, vantor-cli reports it as an unknown option ("ismeretlen kapcsoló"). That misleads the user, who passed a positional word, not a switch. The error should instead say that the argument was not expected.

In ParseOptions, each argument is looked up by name among grammar.rules. If no rule matches, the code returns UnknownOption(option) for every unmatched token. So a typo such as a misplaced file name, or an extra word after a value, is called a "kapcsoló" even though it has no leading dash. The cleanest fix sits right at that miss. If the token starts with "-", it really is an unknown switch and still goes to UnknownOption. Otherwise it goes to a new UnexpectedArgument declared next to the other error builders. I prefer this to special-casing tokens earlier in the loop, because the rule lookup is the single point where "not recognised" is decided.

The new builder's message uses the same quoting style as the others, „…”. Those builders are being switched to that style at the same time. Tokens starting with "-" keep the old path, and so does a lone "-", since it starts with a dash. Tests should pin down two cases. An unknown dashed token should still give the switch message. A bare word should now give "váratlan argumentum" with the word quoted.